The passport box has to fit in the narrow column beside the chart, where it sits with the recording box at the window's design size. Today its long captions, wrapped status and drift table make it too wide or too tall for that column. It should stay compact there while the full wording stays reachable.

Right now the header declares a separate drift table, m_driftTable, a QTableWidget held by the box, and setStatus takes one text that the status label shows and wraps in full. The button captions are long and the buttons keep their natural width, so the column cannot shrink. The comment I am adding to build() says where the tables belong: in the comparison, not in the box. So I drop m_driftTable and its forward declaration. The other file still includes QTableWidget, so the comparison probably still uses tables.

I am splitting setStatus into a brief text for the label and a detail text for its tool tip. That keeps each message whole without widening the box, and it is better than shortening the messages everywhere they are made. Every call site has to pass both texts. statusText() should still return the whole text, and its comment now says so. Tests should check that statusText() gives the detail, not the short caption, that drift still reaches driftText(), and that the box's minimum width stays small.